Several of the command-line and reading test files each carry their own small helpers for reading a file, writing a file, and starting the program and collecting its exit code and output. The copies differ slightly: some return a flag to check, some abort, some return a marker for a missing file. Every test spells out the same process setup, environment copying and folder-emptiness checks by hand. This file should use the one shared set of test helpers instead. Its checks should stay the same, including that a run killed for exceeding the file-size limit still fails the test.

This test file defines its own Get and Put over QFile. Get returns the marker "<missing>" when a file cannot be opened. Put returns a bool, which every caller wraps in QVERIFY. The error-path test builds a QProcess by hand: it inserts --config and --locale after the subcommand, optionally redirects stdout to a file, and installs a child-process modifier that lowers RLIMIT_FSIZE. It then waits up to 60000 ms and checks exitStatus, exitCode and stderr separately. The signal test and the stale-folder test each copy the system environment to set TMPDIR. DocumentsZip reopens the zip read-write to flip one byte of the damaged entry. The other test files in the suite carry near-identical Write, Read and Get functions and their own QProcess plumbing, and they are moving to a shared header. This file should follow, so there is one place that decides how a test reads, writes and runs the program.

I'll include TestFiles.h and drop the local helpers and the QDir, QFile and QProcess includes. Get becomes ReadFile, Put becomes WriteFile, and the in-place byte flip becomes EditFile with a lambda. WriteFile returns nothing, so the QVERIFY wrappers go. I still need to confirm that the shared WriteFile fails the test loudly on a write error, or a broken fixture would slip through silently. The same goes for EditFile. DocumentsZip now returns true once the edit is made, so its own open and seek checks disappear. If ReadFile does not return the same missing-file marker, the "output unchanged" comparison still works here, because the output file is always written beforehand.

For the error-path test I'll call RunProgram with the argument list built as the first word, then the option pair, then the rest. That matches the old inserts at positions one to four. The per-test setup, the stdout redirect and the setrlimit modifier go into the configuring callback, so nothing about the limit changes. One subtlety: the old code asserted NormalExit before comparing the exit code, to catch the process being killed by SIGXFSZ. Now I compare run.Exit against the expected code. That holds only if RunProgram reports a crash as -1, which no row expects. I'll note that next to the comparison and check the helper really does it. Stderr comes from run.Err, and I'll pass it to QVERIFY2 as the failure message, as before.

In the signal test the process still has to be driven by hand, because the test needs its pid to send the signal mid-run. So only the environment line changes, to EnvironmentWith with TMPDIR. The final emptiness check used QDir::isEmpty with AllEntries, Hidden, System and NoDotAndDotDot. I'll replace it with Listing(temp.path()).isEmpty(). I need to verify that Listing counts hidden and system entries. If it doesn't, a dot-file left behind by an interrupted run would no longer fail this test.

The stale-folder test runs the program once with TMPDIR pointed at the prepared root. RunProgram with an env callback and a check that Exit is 0 covers it. Its own entryList call stays as it is, with sorting and System entries, because the expected list includes a symlink and mixes kept names. The wait timeout now lives in the helper, which probably keeps a similarly generous bound.

Nothing should change in what the tests assert. The same rows must pass, and the directory-contents comparison at the end of the error-path test must still list exactly damaged.zip, docs.zip and o. The one thing to watch when running the suite is the file-size-limit rows. If a killed child were reported as some other code, those rows could pass for the wrong reason or fail confusingly, so I'll confirm they still show the clean exit and the expected message.